Several source files, this tip bubble view among them, no longer match the project's formatting style. Some lines run past the column limit. Lambda-heavy animateWithDuration calls are wrapped inconsistently. The comment that closes the anonymous namespace is spaced differently from what the formatter wants. Bring these files into line with the formatter's output so that later diffs only show real changes. Behaviour should stay exactly as it is.

In the tip bubble file, the pointerX_ clamp inside presentPointingAtView is one long line that runs past the column limit. It clamps midX - x between kCornerRadius + pointerSize_ and the max of that and w - kCornerRadius - pointerSize_. The fade-out in dismissAnimated also packs kFadeDuration, the alpha lambda and the removal lambda onto one line. Finally, the comment closing the anonymous namespace has two spaces before it, while the formatter now emits three. This is probably because the trailing-comment spacing in the style settings changed. The other files have the same symptoms, so I'll reformat all of them the same way.

I'll take the formatter's output rather than hand-wrapping. I'll break the clamp after its second argument and align the third under the open paren. I'll put all the animateWithDuration arguments on a continuation line after the open paren, which is how the formatter lays out calls that take several lambdas. Only whitespace and line breaks change. Every token, argument order and lambda capture stays the same, so the clamp bounds, the [this] and [keep] captures, and the early removeFromSuperview path all behave as before. No new test is needed. What matters is that the build still succeeds and that running the formatter again reports no further changes.